The frame's icon is named in two ways. The tests spell out the picture name "LorvexIcon" as a literal, and the frame header keeps a separate constant for what is really resource 128. The frame, the painter tests and the caption tests should all name the icon through the same resource identifier. That way a renamed icon cannot make them drift apart, and the desktop can show the same icon.

Today `CMainFrame::PreCreateWindow` registers the window class with `afx::LoadIconPicture(kLorvexIconPicture)`. That constant lives in the frame header, and its comment says it is the picture of resource 128. The painter test `WithAnIconTheTextStartsAfterIt` skips the constant and loads the literal "LorvexIcon". The `ViewerCaption` test compares the class's small icon against `kLorvexIconPicture`. So the same icon is named two ways, and only a comment ties them to resource 128. The resource header is the natural owner, so I'm moving the frame to `kFrameIcon` from "lorvex/resource.h" and dropping the frame-header constant.

In this test file, both places switch to `kFrameIcon`. The painter test then loads exactly what the frame registers. The caption test checks that `GCL_HICONSM` holds that picture, and its failure message says the frame shows icon 128. This file probably needs the resource header too, so I'll check that it gets it through an existing include. The caption test should keep pinning that the icon is non-null and that its picture matches the resource constant. This matters more now that the frame view builds the desktop window icon from the class icons.